Each panel currently has a View menu item that is separate from the dock's own toggle, so two actions describe the same panel and have to be kept in step by hand. The View item should be the dock's toggle. It should keep its menu caption with its & mnemonic even when the panel's title changes to follow its content, for example "Draw Odds - AT". The Charts item already in the main window's View menu should give way to the panel's toggle.

Right now Workspace::addPanel either takes over an existing menu item, disconnecting it and renaming it, or makes a new checkable QAction. It then wires visibilityChanged to set the item's check mark and keeps that item in Entry. PanelDock gives its toggleViewAction an object name of its own. I want the View item to be the dock's toggleViewAction itself, since Qt already keeps that action's check mark matched to the dock. The catch is that QDockWidget renames its toggle action from the window title whenever the title changes. The title follows the content, so a toggle used as a menu item would lose its caption and mnemonic. Setting the text once from outside is not enough.

So PanelDock gets a stored caption and overrides event(). After the base class handles WindowTitleChange or ModifiedChange, it puts the caption back on the toggle. That keeps the rule inside the dock. The alternative of watching windowTitleChanged from Workspace could run before Qt's own rename and lose to it. The toggle's object name moves to Workspace, which reuses the replaced action's name and deletes that action. It also disconnects the toggle's built-in connection to the dock so that togglePanel decides whether to focus or close. togglePanel then has to fix the check mark itself, because a triggered action has already flipped it. A test should check that viewItem is the toggleViewAction, that the caption survives a content title change, and that exactly one Charts1 action exists.